The recording test view can only simulate the user typing a literal name into the manual rename dialog. Tests cannot express "the user just presses OK on the name the dialog proposes" without hard-coding that proposal. I want a way to script accepting the offered proposal as-is, so tests stay correct when the proposal logic changes.

Today ShowManualRenameDialog pops each entry from typed_names. A nullopt ends the loop, which means Cancel. Any other entry is passed straight to dialog.TryAccept and logged as "typed <name> -> <outcome>". The only way to mimic accepting the default is for the test to know dialog.Proposal() in advance and write it out literally. That ties tests to the proposal algorithm, and the script cannot depend on a proposal that is only computed once the dialog is open.

I am adding a sentinel string constant, kProposal, to RecordingView. When an entry equals it, the view substitutes dialog.Proposal() before calling TryAccept. I chose a sentinel rather than changing the deque's element type so existing scripts keep working unchanged. The cost is that a real name equal to the sentinel text can no longer be typed, which is acceptable for "<the proposal>". The log line should record the resolved name, not the sentinel, so expected call lists show what was actually tried. The header comment on typed_names needs updating too. A test should pin that kProposal yields "typed <actual proposal> -> accepted", and that a refused proposal still shows the message box and moves on to the next entry.